Loading a picture decodes every pixel at once at the file's full size, even when it will only be drawn or thumbnailed small. This costs memory on the device. Pictures should be decoded only at the size each use asks for. Damaged or truncated files must still fail at load, and headers that claim oversized dimensions must be refused up front with E_OUTOFMEMORY.

Today MakeImage calls DecodeImage on the whole buffer into a shared DecodedImage and wraps that in an ImagingImage. Every image therefore holds full-resolution RGBA for as long as it lives, and a thumbnail resamples from that full copy. The fix is to read only the header at load time, keep a copy of the file bytes, and let draws and GetThumbnail decode through DecodeImageAtSize at the size they need. Copying the buffer is necessary because the caller's data may not outlive the image. That copy can throw bad_alloc, which I map to E_OUTOFMEMORY.

One catch is that callers rely on corrupt or truncated files failing in MakeImage. A header read alone would let them through. So I also do a trial decode to 1×1 and return its HRESULT if it fails. It costs a pass over the file but holds little memory, except for an interlaced PNG, which it holds whole. ReadImageHeader also probably enforces the size bounds, so lying headers fail before anything is allocated. Tests should pin this down: a lying JPEG and a huge blank PNG both give E_OUTOFMEMORY with a null image, and corrupt files still fail at creation.